The TIFF reader now decodes compressed strips and tiles on several worker threads. The LZW TIFF benchmark still holds ReadImage to the old fixed ceiling of 1.1 × libtiff's single-threaded strip loop, so it does not check that the parallel decode actually pays off. The ceiling should shrink with the core count, and results should record how many cores the run had.

Today BM_TiffLzw passes a flat 1.10 to RatioBench. That ceiling compares ReadImage on the LZW TIFF against TiffStrips, which runs libtiff's strip loop into one buffer on one thread. With strips now spread across workers, a fixed 1.1 lets a broken or serialized worker path go unnoticed. I'll take the core count from sv_workers::ProcessorCount() and use std::min(1.10, 4.0 / cores). Three cores and below keep the old 1.1 bound, so small machines are not asked for a speedup that thread setup and message holding may eat. Eight cores gives 0.5. The ratio stays against the single-threaded libtiff loop, so the baseline does not move.

I'll also write cores into state.counters["cores"], the same way the DTM query benchmark does, so a result can be read against the machine it ran on. The comment above the benchmark needs rewriting to describe the new bound. Whether parallel decoding is correct is a separate question, covered by the unit test that compares one worker against four.